Outside pool tasks, scratch blocks are meant to behave exactly like plain operator new, but today each one still carries a 16-byte header that marks it as "not from a heap". Serial work therefore pays extra memory per block and does not match what it did before scratch existed. When a pool task cannot get a chunk it can use, allocation fails outright instead of falling back. I want blocks made outside tasks to come straight from operator new with nothing added. Freeing any scratch block, from any thread, must still return it to the right place.

Right now `scratch_allocate` puts a `Head` in front of every block. Inside a pool task the head names the owning `ScratchHeap` and the size class. Outside a task it calls `::operator new(total)`, sets `heap` to nil and `cls` to 0, and returns `h + 1`. `scratch_free` steps back one `Head`. It calls `::operator delete` on the head when `heap` is nil, and otherwise frees the block locally or remotely depending on whether the heap is this thread's. Every serial block is therefore 16 bytes larger than the caller asked for. Also, `carve` simply adds a new chunk to `chunks_`, and nothing lets it decline a chunk.

The head is the only thing that tells a heap block from an operator-new block at free time. To drop it for operator-new blocks, `scratch_free` needs another way to decide. Checking `in_pool_task()` at free time does not work, because a block made in a task can be freed by the caller outside it, and the reverse also happens. Walking every heap's `chunks_` would need a lock across all heaps on every free. Instead I will tell blocks apart by address. Each chunk must be a multiple of 2 MB and start on a 2 MB boundary, and I record its 2 MB granules in a global open-addressed table. The table has 8192 slots and is filled at most halfway, which covers 8 GB of chunks. A slot holds the granule number plus one, so 0 can mean empty. The hash is a Fibonacci multiply shifted right by 51, giving 13 bits. Inserts happen under a mutex, and reads take no lock.

This is sound only because chunks are never handed back: the header says heaps are never returned to the system. A granule that is recorded once therefore belongs to a heap for good, and operator new can never hand out an address inside it, so a table that only grows gives no false answers. On ordering, each slot is stored with release before `granules_used` is bumped with release. A thread holding a block got it after the chunk was recorded, so its acquire loads see the slot. Before the first chunk exists, `granules_used` is zero and `in_chunks` returns at once, so serial-only programs pay one atomic load per free.

`carve` now builds the `HugeWords` locally. If its address is not 2 MB aligned, or `add_granules` has no room left, `carve` returns nil and the chunk is not kept. `allocate` passes the nil on, and `scratch_allocate` then falls back to `::operator new`. I pass 1 when `bytes` is 0, so the fallback never asks for a zero-byte block. If operator new also fails, it throws `std::bad_alloc` as usual. Whatever `HugeWords` itself does on failure stays as it is.

Two things need checking. First, whether `max(2 * last_, bytes)` always yields a multiple of 2 MB: that holds only if `first_chunk_bytes` is one and `bytes`, capped by the largest class, never exceeds `2 * last_` with an odd size. Otherwise the tail of a chunk would go unrecorded, and blocks carved there would be misrouted on free. Second, whether any caller reads the head of an operator-new block or assumes every block has 16 bytes in front of it. The header comment needs rewording to match the new behavior.

Tests should cover these cases:
- A serial allocate and free pair, confirming the block has no head and is returned through `::operator delete`.
- A block made in a task and freed outside it, and the reverse.
- A cross-thread free that still reaches `free_remote`.
- A zero-byte request.
- Fallback when a chunk cannot be recorded, if a test can fill the table or force a misaligned chunk.